Two benchmark sources each have their own copy of the logic that runs an external program and times it. That logic starts the program without a shell, discards its output, and returns the elapsed seconds, or -1 if the program could not start or failed. The copies are nearly line-for-line identical, and each source carries its own POSIX includes and an `environ` declaration. The timing of gpsbabel and zip should live in one place so both benchmarks measure them the same way and any fix only has to be made once.

In this benchmark, gpsbabel_seconds builds an argv from a vector of strings and points stdout and stderr at /dev/null through posix_spawn file actions. It starts the clock just before posix_spawnp and waits with waitpid. It returns the duration only when WIFEXITED holds and the exit status is 0, and -1 otherwise, including when posix_spawnp fails. The KMZ benchmark has a file-local run_seconds that does exactly the same thing, so there are two copies of the same semantics. I move that helper into a shared header, run_program.h, under a bench_run namespace, and have both files call bench_run::run_seconds. The fcntl, spawn and sys/wait includes and the `extern char** environ` declaration then drop out of both sources. I keep gpsbabel_seconds as a thin wrapper because its callers already use it.

The shared helper has to keep the current contract exactly, or the comparison counters will shift. The clock must start before the spawn so process start-up stays in the measurement. A spawn failure or non-zero exit must still give -1, because callers check `babel > 0` before they set vs_gpsbabel. The argument list for gpsbabel stays the same here (-w only), while the KMZ file passes -t -w. I still need to check that the benchmark build target can see the new header, and whether Clock and the chrono include are still needed in each file.